Searches by "starting with" or "containing" in the multiple-selection search form treat a typed '%', '_' or '\' as wildcards. For example, typing "10%" also finds "100" or "10x". Users expect their text to match literally, exactly as typed, while keeping the case- and accent-folded matching. The fix should behave the same on every database engine.

Today TFoSelecaoMultipla::pesquisa builds the pattern by gluing '%' onto the raw typed text. It then folds the whole pattern with db::foldText and binds it to `fold(campo) like :ValorPesquisa`. Nothing escapes the user's characters, so '%' and '_' act as wildcards. There is also no ESCAPE clause, so even an escaped backslash would mean nothing. The "Iniciando" choice picks a prefix pattern, and the other choice picks a contains pattern.

I'll fold the typed text first and build the pattern from the folded text afterward with db::prefixPattern or db::containsPattern. Folding after escaping is the wrong order, because foldText could in principle change the escape characters. Folding first keeps the escapes intact. I'll append db::kLikeEscape to the condition, since the helpers assume ESCAPE '\'. The exact-match "=" branch stays untouched. The other LIKE call sites in the codebase get the same helpers. A test should check that a search for "a_b" finds "a_b" and not "axb", that "%" alone finds only values containing '%', and that "JOSE" still finds "José".